Reports and plots over logs with many processes use much more memory than they need. Every series keeps a full private-memory trend even when its samples never carry private memory. Growing the collection of summaries also moves every existing summary. Memory use should stay close to the data actually present.

Today each series_summary holds two trend_series by value, working_set and private_memory. The summaries sit in a std::vector that summarize_sample resizes whenever a sample names a higher series number. A log in the other formats, or one from many processes, never fills private_memory, yet every summary pays for it. A resize that outgrows the vector's capacity also moves every summary. The verdicts from judge_names keep pointers into the summaries, so the collection has to outlive them. I plan to make private_memory a unique_ptr that judge_sample creates on the first sample carrying private kilobytes, and resets when a sample without it ends the private trend. I also plan to hold the summaries in a deque, so growing it at the end never moves existing elements.

Anywhere that reads private_memory now has to dereference it: judged_trend, and join_run in judge_together. That is safe because judged_on_private holds only when private samples were taken. The callers in run_report, run_plot and the tests switch to the new series_summaries type. Building processes in judge_names can use an unordered_map, because the names are then ordered by walking the summaries, not the map. Tests should pin that judged_trend's address equals private_memory.get() exactly when judged on private memory.